The script check box tells an author how each button's run would end and gives notes, but it never says plainly whether the script is fit to ship. A screen reader user does not hear the report first either, because the focus starts on Close. The verdict should come first, with the focus on it, and should still be there after Check again.

In the Make Script box, the header fields read "header, bytes in hex". That is unclear: authors should understand that the field takes the header's size in hex and that 0 means no header.

Today MakeCheckForm lays out txtCheck with a comment and an AccessibleDescription that speak only of how each button's run ends and of notes. Its TabOrder is cmdCheckClose, cmdCheckAgain, txtCheck, txtLayout, so the window opens with the focus on Close. The report text is changing elsewhere so that its first line is a verdict such as "Fit to ship: both buttons expand the ROM." or "Not fit to ship: both buttons end in an error.", followed by the notes and then the runs. The form description has to match that. The comment and accessible description should name the verdict first. txtCheck should lead the tab order, then txtLayout, cmdCheckAgain and cmdCheckClose. The hosts give the focus to the first control in the tab order, so a screen reader lands on the verdict.

I could set focus explicitly on load instead. Putting txtCheck first in the tab order is simpler, and it also makes tabbing read top to bottom. Check again is the one edge case: after a click, the focus would stay on the button. So frmCheck gets its own handler that reloads and then moves the focus back to txtCheck. The fake port needs to set the initial focus from the tab order, so that tests can observe it. Tests should assert the focus is on txtCheck when the box opens and again after Check again. They should also assert that the reports start with the verdict line.

For the Make Script labels I am only rewording them: "header size, in hex (0: none)". This matches how the boxes are read: the frmMakeScript change now treats 0 as "no size given yet" when it offers header advice. The box positions and the default "0" stay as they are.